The benchmark's process measurements, meaning resident memory, its peak, peak reset and process or thread CPU time, sit in the application's shared platform layer even though only the benchmark uses them. They should live with the benchmark so the core platform code carries only what the application itself needs.

Today this benchmark file includes core/Platform.h just to call Platform::peakResidentBytes(). That call decides whether to print the note that the system gives no memory figures. The form driver and the job timing code lean on the same namespace for residentBytes, resetPeakResident, processCpuSeconds and threadCpuSeconds. The application itself keeps only things like availableMemoryBytes, held files and zeroed memory from that header. So the /proc/self/status parsing, the clear_refs write, malloc_trim and the clock_gettime helpers weigh down core for benchmark-only needs. I also drop adviseLargePages, which probably has no caller left, but that is worth a check before I remove it.

I'm moving these functions into a benchmark-side unit called ProcessUse and keeping their signatures and semantics unchanged. That includes -1 where the system doesn't tell, and the thread CPU time falling back to the process figure. Callers then only change their include and their namespace prefix. I'm not slimming the platform header in place and leaving wrappers behind, because that would keep the Linux-specific code in core. Non-Linux and portable builds must still compile and still return -1 or false. A test should check that peakResidentBytes() still returns below zero off Linux, so the note still prints there.